Once a mark is entered it cannot be changed: a typo means deleting it and typing all three answers again. Nothing can be taken back either, so a mistaken delete or reset is final. Students also want to see what a mark they have not yet received would do to their totals and grade without spoiling their real record. Please add an Edit menu with Undo and Redo, Edit Mark, Enter What-If Mark, Make What-If Mark Real and Clear What-If Marks. Hypothetical marks should count in every total, be plainly flagged as such, and be kept out of the report.

Today a mark is entered through three InputBox questions that have no default text. `markCounts()` takes no arguments and checks the mark just asked, read from the members `youGot`, `outOf` and `weighting`. A stored mark is three strings. The window has no Edit menu, no per-mark editing and no history. `markKind(tab, j)` and `whatIfCount(tab)` already exist for tabs shown through `subjectMarks`. The current tab, though, has no count of its own marks' kinds.

Editing is what forces the first changes. An edited mark must reopen its questions with the old answers filled in, so `InputBox` gains a `defaultText`. Its check is also on a candidate that is not in the members, so `markCounts` takes the score, out-of and weighting texts as parameters. I pull the question-and-read step into `askMarkPart`, keyed by a `MarkPart`, so entry and editing share it. The window title depends on the mark's kind, with "What-If:" in front for a hypothetical mark. A too-large weighting is reported as over the limit, and a weighting is rounded to two places. The limit check becomes `weightingFits(weighting, others)`, because an edit must leave the old weighting out of the other weightings. It is still decided on exact decimal sums, so 60 and 40.01 make 100.01 and are refused.

For what-if marks I keep the current tab's lists as they are and count the trailing `whatIfMarks` entries as hypothetical, with `markKind(j)` and `realMarkCount()` worked out from position. A flag on every row, or a separate list, would mean changing every total and every list. Keeping them last, in entry order, lets them count like real marks with no special cases. `enteringWhatIf` tells the entry path, whether typed or replayed, which kind it is adding. In storage, `StoredMark` gains a `kind`. `storedWhatIfs` reads a tab's count, capped at what the section holds. `hasMarks` must also be true when a tab has only what-if marks. `lblWhatIf`, hidden at design time, warns while the totals include them. `realMarksReport` writes the report block without them.

Edit, Delete and Make Real change marks in the middle of the lists, and the totals are running `DecimalSum`s. So `replayListed` rebuilds the tab from `listedMarks()` and computes every total afresh in list order, rather than adjusting the sums by hand. `selectRow` keeps the four lists in step. A double-click on any list opens the edit, as the Edit Mark item does.

Undo and redo reuse the `KeptWork` snapshot that recovery already restores. I split out `showKeptWork` and add `bringBack`, which rebuilds the tab strip and rewrites the working file only where they differ from the kept state. `restoreWorkingFile` takes `SharedBytes`, probably so that many history steps can share file contents instead of copying them; its callers still need a look. `noteChange` records the name of each step, and `undoItemsUpdate` titles Undo and Redo with it. Both items start disabled. `allControls`, `variableText`, the separators loop and the layout all have to learn the new controls and fields.

Tests should cover these cases. What-if marks change the totals and grade while `lblWhatIf` is shown. Make Real and Clear What-If Marks leave the real marks unchanged. A tab saved with only what-if marks reloads. The stored what-if count is capped. Editing a weighting so the tab reaches 100.01 is refused, while a value under the limit, counted without the old weighting, is accepted. Pre-filled answers appear in the edit questions. Undo followed by Redo returns exactly the same lists and totals.